The platform layer now reaches every path as "\\?\" plus its full path, so the backup should copy, rotate and compare files whose names NTFS stores but ordinary Win32 path handling alters: a trailing dot or space, or a device-like name such as CON, NUL or aux.txt. The test suite cannot prove this today, because its Windows helpers go through normal path rules and cannot create, read, list or clean up such files. Tests need to set these files up in a source tree, check their copies in each stage, and then remove the trees afterwards.

Right now the Windows test support hands paths straight to the wide API. `ShortPath` and `Attributes` both pass `W(path)` as it is. Under plain Win32 rules, "trail." turns into "trail", "trail " loses its space, and "CON/in.txt" or "NUL" point at devices. So any test that builds such a tree through the ordinary helpers ends up testing some other tree, or fails before it begins. The production layer solved this by always using the stored form, and the tests need the same way in. I'm giving them a small parallel set of helpers rather than changing every existing helper, so the code-page and long-path tests keep exercising the ordinary route.

The base is `AsStored`. It leaves a path that already starts with "\\?\" unchanged. Otherwise it swaps '/' for '\\' and adds the prefix. The swap is needed because the prefix turns off the system's slash translation, and the tests build paths like "src/dirdot./in.txt". It does not resolve the path to a full one. It relies on the fixture's `P()` probably returning an absolute path, so I should confirm that. The header will say that `SetLocalMTime` takes such a path as it is. I still need to check that it doesn't add the prefix a second time.

`WriteStored` has to create the intermediate folders, since "dirsp " and "CON" are directories here. I walk the backslashes from index 7, which skips the separators inside the prefix and the one after the drive letter. Each `CreateDirectoryW` result is ignored, so a folder that already exists is fine. The file is opened with `CREATE_ALWAYS`, because the test writes every name twice with new versions. A failure to open or write the file throws, since a setup that silently fails would make later assertions meaningless. `ReadStored` does the opposite: it returns "(unreadable)" rather than throwing, so a missing copy shows up as a readable `EXPECT_EQ` mismatch. It reads a single 4096-byte buffer, which is plenty for contents like "trail. 2".

`ListStoredTree` mirrors the existing `ListTree` contract. It returns files relative to `dir`, with '/' separators and sorted, so the result compares directly against the sorted name list. It recurses with `FindFirstFileW` over the stored path, skips "." and "..", and leaves out the run's lock file by asking `platform::IsRunLockName`. That is why the platform header gets included. Recursion through a lambda needs `std::function`, so `<functional>` comes in too.

Cleanup is the other piece. An ordinary tree removal cannot delete "trail." or a directory named "CON", so a fixture's teardown would probably leave debris behind. `RemoveTree` walks the stored path itself. It clears attributes before each delete so read-only files don't block it. It removes a directory reparse point with `RemoveDirectoryW` without descending into it, so the walk never follows a link out of the test area. Finally it removes the now-empty directory. Errors are ignored because this is best-effort teardown. I still need to check how the fixtures reach it, and whether a declaration belongs in a support header.

The test these helpers serve should pin down three things. First, after a first run with /M, every stored name exists in the first stage with its version-1 content. Second, an unchanged second run produces no report and leaves the second stage empty. Third, after a rewrite the first stage holds version 2 and the second stage holds version 1, for every name including the dotted and spaced directories. Comparing the full sorted listing, not just probing for each file, catches a name that was silently altered into a different one.